Every view's right-click menu repeats the same host commands: Stop, Pause, Run, Process..., Print... and Print Preview, plus FFT... in the response plot. Each view keeps its own copy, so the copies can drift apart. I want one shared definition that each view appends after its own commands.

Right now CDspView::ResponsePlotMenu builds its menu from the plot's own entries and copy and paste entries. It then writes out the host block by hand: stop, pause and run; then process and fft; then print and printpreview, with separators between the groups. CTransferView and CRtaView write out the same block, but without fft. So one set of commands lives in several literal lists. A change to a label or accelerator has to be made in each view, and missing one makes the views disagree.

I'll add one helper that returns the host entries, with a flag that says whether to include FFT. Each view keeps its own entries and a trailing separator, then appends the helper's result. The response plot passes true. The transfer and RTA views pass false. I'll keep the helper free and stateless, not a base-class virtual, because the entries don't depend on any view's state. The separators inside the host block have to stay exactly where they are now. A test should check the full id sequence for each view's context menu, both with and without fft, to pin that down.